The admin login and account routes trust too little about their input and too much about where a request comes from. Behind a reverse proxy every login is counted against the proxy's address, so one person's failed guesses can lock everyone out. An IPv6 client can step through its many addresses to get fresh allowances. Anyone can post a full-size body to the login. Account names are kept untrimmed and may hold control or invisible characters, and whitespace-only passwords are accepted. Logins should be counted per real client, with bounded bodies and refusal of blank or unprintable names.

Right now `admin_login` takes the client to be `request.remote_addr`, or "unknown" when that is empty, and uses that string directly as the key for both `login_addresses` and, through `login_attempt_key`, `login_attempts`. When a reverse proxy sits in front, every request has the proxy's address. The per-address allowance is then shared by all users, and one noisy client locks out the rest. On IPv6 there is the opposite problem: each client usually holds a whole /64, so counting exact addresses hands it an effectively unlimited supply of fresh allowances.

I'll get the client from `enterprise.clients.client_of(request)`. That reads the forwarded header only when the direct peer is a configured trusted proxy and otherwise returns the peer, or "unknown". I'll then derive the limiter key with `address_key`, which collapses an IPv6 address to its /64 and an IPv4-mapped address to plain IPv4. The audit rows keep the actual client address, not the key, because an operator reading the log wants the real client. The key only drives the limiters. The one thing I must not get wrong is symmetry: every `try_acquire` and `release` on `login_addresses` has to use `address`. That covers the early release when the per-user check refuses and the release after a successful login. A mix of `ip` and `address` would leak or steal slots. I'll rename the parameter of `login_attempt_key` so it is clear it takes the key, not a raw IP.

Since anyone may post to the login, it shouldn't accept the default body size. I'll mount it with explicit `http::RouteOptions` carrying `LOGIN_MAX_BODY_BYTES` instead of `JSON_BODY`. I should check that the other fields I pass (no guard, the two flags) match what `JSON_BODY` set, so JSON parsing and the content-type check behave as before. The attack test then needs to change. Login no longer joins the loop of body routes. A body nested deeper than `MAX_JSON_DEPTH` that still fits under the bound should get 422, and the 50000-level body should get 413 because it is over the size limit.

For accounts, `admin_create_user` currently rejects only exactly empty names and passwords. I'll strip the name before storing it and keep the empty check after stripping. I'll add `username_problem` from a shared rules header to refuse names with control characters, and names that are only invisible characters. The password is not trimmed when stored, since spaces in a password are legitimate, but a password that strips to nothing is refused. `admin_bootstrap` has the same gap: a whitespace-only password is used as given. It should instead count as absent, so the default behaviour applies, which is probably a generated password. I'll also take the audit action string from a shared constant, `LOGIN_ACTION`. Other code, likely the audit-share bookkeeping, seems to need to recognise login rows by that same value, so the two can't drift apart.

Edge cases I want covered: "unknown" and unparsable text pass through `address_key` unchanged. Different spellings of one IPv6 address map to one key. "::1" becomes "::/64". A forwarded value from an untrusted peer is ignored. A trailing hop that is itself a trusted proxy is skipped.

Tests should pin down the login limiter tripping for many addresses of one /64, and clients behind a trusted proxy being counted separately. For user creation, the refused-name list should include tabs, U+3000, NUL, CR/LF, DEL, U+0085, bidi overrides, U+2028 and lone zero-width characters, plus whitespace-only passwords. The 413/422 split on login bodies needs its own check.